The linear-opt and sheet-opt commands print cutting plans whose XML header declares encoding gb2312. A plan should actually be written in GBK, so that a piece or stock name such as 推拉窗边框 reaches the tools that read it intact. A name GBK cannot hold, such as an emoji, should be refused up front with a one-line error that names the character. Malformed problems are also too easy to get wrong today. Misspelt keys should be rejected, and so should absurd lengths or widths beyond a kilometre, a maxKinds of zero or less, and a negative binSize.

The plans both commands write begin with an XML declaration of gb2312. The existing CLI tests only use ASCII names like "XC-1" and "C1", so nothing checks which bytes reach stdout when a name is Chinese. If the plan goes out as UTF-8 under a gb2312 header, any consumer that trusts the declaration misreads it. The design commands are getting the same treatment: build-window output must equal the GBK bytes of the document. The optimizer output should follow the same rule.

The refusal belongs at input, not as lossy output. Text values from the JSON problem pass through TRecipeValue::Text, which now checks them with FirstNonGbkChar. It fails with a message that names the character via CharName and mentions the GBK (gb2312) code page. I want the optimizer commands to reach that path for names, so the check runs before any optimization. Substituting a replacement character on output would quietly corrupt a name the user typed. I still need to confirm that the linear and sheet problem readers take names through Text() and not straight from QJsonValue.

I will add one test that loops over both commands. It swaps the fixture names for 推拉窗边框 and checks five things. The run succeeds. stdout decodes with FromGbkExactly. The decoded text starts with the gb2312 declaration. ToGbk of the decoded text gives back exactly the bytes printed. The output contains the GBK bytes of the name and not its UTF-8 bytes. Then the name becomes 边框😀, and the run must fail with the one-line failure shape and an error mentioning U+1F600.

The second problem is validation. A misspelt key such as "kerff" or "cnt" is currently dropped, which probably leaves the setting at its default and yields a plausible but wrong plan. Every object the readers accept needs a closed set of keys. That covers the top level of both problems, each stock entry, each piece, and the edge object in sheet-opt. The message should carry the path, as in pieces[0]: unknown key "cnt", stock[0]: unknown key "prise" and edge: unknown key. "maxKinds" is meaningful for linear-opt but must be an unknown key for sheet-opt, so the key sets differ per command.

Magnitudes need bounds too. A stock length of 1000001 must be refused with a message naming "stock 1 length". A piece length of 1e308 must name "piece 1 length", and a pane width of 2e6 must name "pane 1 width". These messages use 1-based positions, unlike the 0-based paths in the key errors. I will keep each as it is because the tests match those texts. For the same reason I will keep a limit that refuses 1000001. maxKinds of 0 in the file and --max-kinds -1 on the command line must both fail and name their source. A negative binSize fails too. Huge values matter because they feed arithmetic: the plan-row and document-number formatting also gain handling for totals near the double limit, but refusing them at input is the first line.

These cases join the existing BadInputFailsWithOneLineNamingThePlace table, which already expects a single-line failure containing a given fragment. Each new entry pins the fragment a user would need to find the mistake. The test file gains the storage/GbkText.h include for the GBK helpers.